The benchmark helpers can only produce one synthetic agent answer: a flat INBOX email list wrapped in an ok envelope. That payload is not much like what the agent actually sends back, so benchmarks built on it say little about real costs. I want two realistic result payloads. One is a mailbox listing with a chosen number of messages of a chosen size each. The other is a read-email result of roughly a chosen total size, with a long thread body. I also want a simple way to wrap any result into a complete ok response line, so parsing, writing and reply building can be measured on realistic data.

Today `sampleAnswer(bytes)` builds one string by hand. It is a list of emails inside `{"ok":true,"result":{"folder":"INBOX","emails":[...]}}`, returned without a trailing line feed. It covers one shape only. It has no control over message count, and it cannot stand in for a read_email result, which is what reply building consumes.

I'll add a `mailboxResult(count, bytesEach)` that writes only the result object, without the ok envelope. I want each message to take exactly `bytesEach` bytes, counting its leading comma. To get that, each message gets a header with uid, subject, from, date, flags and size. Then whole copies of a snippet phrase go in while they fit under `bytesEach` minus the closing `"}`, and dots fill the rest. Whole phrases matter because the phrase carries a raw UTF-8 em dash, and cutting it partway would leave invalid UTF-8. The header is deliberately written as raw JSON text, so it keeps escapes a writer would not normally produce: `\/`, `\u00f6`-style escapes, and a `\\Seen` flag. The reader then has to decode real escapes as well as raw multibyte text. One edge case: if `bytesEach` is at least 2 but smaller than the header, the `std::min` keeps the dot padding at zero. The message then simply runs long rather than underflowing.

For `readEmailResult(bytes)` I take the opposite approach and build the object with nlohmann. The body is prose with quotes, tabs, newlines, quoted replies, a tab-separated table with narrow no-break spaces, links and non-ASCII names. Escaping that by hand is easy to get wrong. nlohmann is also independent of our own JSON code, so the input is not produced by the code under test. I measure the skeleton's dump with an empty body. Then I add paragraphs in rotation, each counted at its escaped length (its dump minus the two quotes), and stop at the first one that would push the total past `bytes`. The output therefore never exceeds `bytes` unless the skeleton alone already does. In that case the body stays empty. The field names match what reply building reads: from, fromName, subject, date, body.

`okAnswer(resultJson)` wraps any result as `{"ok":true,"result":...}` followed by a line feed, so it forms one complete response line. `sampleAnswer` stays as it is.

A benchmark of reply construction needs the extraction of the replied message from a read_email result to be callable outside the reply command. I'm moving `stringMember` and the `RepliedMessage` construction into a shared `repliedMessage(json::View)`, and `replyParams` will call it. `PipedChild` gains a `pid()` accessor. It is probably wanted by a benchmark that watches the spawned child, though I still need to confirm how it gets used.

A test should pin down several things. `mailboxResult` must parse, report `count` messages, and make each message exactly `bytesEach` bytes when `bytesEach` exceeds the header. `readEmailResult` must parse, stay at or under `bytes`, and have a non-empty body for a reasonably large size. `repliedMessage` on it must return the expected from, fromName, subject and date. `okAnswer` must produce a single line ending in exactly one line feed that parses back with `ok` true.